Reading, writing or snapshotting the routing matrix is slow on large devices. Every time the routing table needs one of its on/off cells, it asks the table for the widget at that spot. A full read or snapshot of an 18-port matrix does this hundreds of times, and the cost shows up as lag in operations that should feel instant. Getting or setting a routing cell by source and destination port should be cheap. Behaviour must not change: the same cells are found, with the same on/off states, and positions outside the matrix still return nothing.

Today `RouteMatrix::routeCell` checks the source and destination against `m_ports.count()`. It then calls `m_table->cellWidget(source + 1, destination + 2)` and casts the result to `CheckButton`. `row()` and `setRow()` go through `routeCell` once per destination, and `matrix()` probably calls `row()` for every source. So a whole-matrix read or write asks the `QTableWidget` for a cell widget once per cell and casts it each time. With 18 ports that is 324 lookups per snapshot, and each lookup goes through the table's model index machinery. None of it is needed, because the cells never move once `addPortRows` has placed them.

The table already has a `RouteCellKeys` helper as a named direct child. It adopts every cell for keyboard handling and is rebuilt or reset through `forget()`. That makes it the natural owner of a flat per-cell index. When `addPortRows` does `setCellWidget(p, q + 1, cell)`, I can also record the cell under source `p - 1` and destination `q - 1`. Those are the same coordinates the old `routeCell` arithmetic reversed: row `source + 1` and column `destination + 2`.

I keep the cells in a vector of `QPointer`. If a cell is destroyed, the lookup then returns null rather than a stale pointer. The vector is sized ports × ports and reallocated when the port count changes. `forget()` clears it along with the tab stop, so a rebuilt matrix does not keep cells from the previous layout. Keeping the index on the helper rather than as a member of `RouteMatrix` ties it to the table's lifetime. It also avoids mutable state in the const accessors.

Finding the helper is itself a scan of the table's children. So `row()` and `setRow()` should look it up once, before their loops, not once per cell through `routeCell`. For that I split the lookup-only part out of `cellKeys`, because `cellKeys` creates the helper when it is missing. A read must never create one. If there is no table or no helper, the loops simply do nothing and `routeCell` returns null. The range check on the helper's own port count means a stale index cannot be read past its bounds. `routeCell` keeps its existing check against `m_ports`.

A test should check several things:
- For every source and destination, `routeCell` returns exactly the widget the table holds at row `source + 1`, column `destination + 2`.
- A round trip through `setRow` and `row` preserves states, including that the same-port cell is skipped unless `includeSamePort` is set.
- Negative and past-the-end indices return null.
- After the matrix is rebuilt with a different number of ports, lookups find the new cells and none of the old ones.